The DIB and device-context sources have drifted from the project's formatting style. Short switch cases sit on one line with their return or break. Parameter and argument lists wrap earlier than the column limit the rest of the code uses. Other continuation lines are indented inconsistently. This makes diffs noisy and makes the formatter disagree with what is checked in. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits touch only real changes.

In DibReader::Rgb, several cases put the label and the whole return statement on one line: 1, 4, 8 and 24 bits, plus the default. Only the 16-bit case, which needs a local, already uses a braced multi-line body. The SetDIBitsToDeviceBlock definition breaks its parameter list before const DibReader& dib, well short of the width the formatter allows. The declaration in the header breaks the same way, and its callers also wrap early. The painter context's WrapRows switch has the same one-line cases. The Record calls, SetDIBits and StretchBlt wrap early in the same manner. The cause is probably that these files were last formatted under different settings, or by hand, rather than with the current style.

I'm running the formatter over every affected file rather than patching lines by hand. Doing only some of them would leave the header declaration and the definition of SetDIBitsToDeviceBlock wrapped differently, and the next formatter run would churn them again. Every case gets its body on its own line, even one-liners, so the switches read uniformly. The 16-bit block's braces and body don't change. The kind_ initialiser in PainterDeviceContext only needs its ternary continuation realigned by one column.

Nothing semantic may move. The expressions, case order, fall-through (there is none, since each case returns or breaks), and argument order in each call must stay identical. Token-level equality is the thing to check. The existing tests for DibReader colour decoding and the memory and painter contexts should pass untouched. A formatter check, if the project runs one, should now report these files clean.